The credits plates' headings look blown out. Their strokes render heavy, and the teal glow floods the letters, so the names turn into smeared, over-bright blobs when they should read as crisp shapes. I want the headings to look lighter and cleaner. They should still reach white on screen and still shine on their own whatever the scene lighting does. The teal halo should sit around the strokes, not wash over them, so each name reads at a glance.

Right now makePlates gives headings a weight of -0.03 times their size. It applies that twice: once at the start, and again after the fit-to-width rescale when the ink is wider than size minus 200. In creditsTexture the letters get two teal glows, a wide one at 9.0 with strength 0.4 and a tight one at 2.5 with strength 0.35. They are then composited in near-white ice, Colour 0.93/0.97/1.0. On top of that, the self-lit glow mask adds 0.45 of the letters plus 0.1 of a blurred halo copy. With near-white fill, a strong emissive term and a tight blur, the screen-side glow saturates over the strokes themselves. The heavy weight makes the blobbing worse.

My fix is to slim the weight to -0.01 times size in both places, so the fitted path matches the unfitted one. I'll drop the tight 2.5 glow and keep only the wide 9.0 one, at 0.22. I'll composite the letters at roughly half white, 0.47/0.49/0.5. Emission should bring them back to white on screen while keeping them near the glow threshold, so the halo rings them instead of covering them. I'll also remove the blurred halo raster and its term from the mask, and lower the letters' emissive share to 0.35. The details' 0.2 share stays as it is. I'll write a comment explaining why the ice is half white, because that value looks like a mistake without the reason.

The min(1.0f) clamp still limits the mask. The thing to check is how withGlow and the later threshold handle the darker albedo. A test or visual check should confirm that heading stroke centres still come out white on screen, and that the area between strokes keeps the teal tint and doesn't saturate.